A survey made with the batch program (korvel-batch -c, then imports) is not the same file as one made in the program with New Database and a first import. The batch path builds the tables and writes the header itself. It skips the program's open procedure (validity check, upgrade, standing record sets), never stores the thresholds, and rewrites the header after importing. Opening an existing survey also bypasses that procedure. I want both routes to produce the same survey file, so a survey behaves identically no matter which tool created or extended it.

Today run_batch works on a bare Database. With -c it reads the header file, calls create_database_tables for the header's array type, opens the file and calls store_survey_header with kVersionText. It never stores the thresholds from the header file. For an existing survey it opens the file, checks has_required_form, loads the header, and then decides run.new_database from whether the readings table lacks both PrimaryVoltage and DecoupledPhase. After the imports it calls store_survey_header once more before committing. New Database in the program does it differently: tables, then open_current_database (the full open procedure), then the header with run.version_text, then store_thresholds. The two routes diverge in several places, so the resulting files differ.

Patching the batch code to copy each step would drift again. So I'm pulling the post-path part of create_database_command into a shared create_survey_database in the survey commands module. It takes the RunState, a SurveyDatabase, the Interaction, the path, header, thresholds, the plot-point convention flag, and an open callback. The GUI passes a callback that hides the create frame and calls open_current_database. The batch passes open_database(sdb, run, ui). Error reporting ("An error occured while creating the database: " plus the engine's text) and the Busy scope move along unchanged. The convention for the batch stays uses_geosoft_convention(header); the GUI keeps reading its menu check.

For this, the batch needs a SurveyDatabase rather than a plain Database. I'll keep a Database& db alias so the rest of run_batch is untouched, and set ctx.survey_database so the import sees the same object. Closing has to release the standing record sets before db.close, so I'll add a close lambda that does both. remove_created and the two success exits will use it. If create_survey_database fails, the partial file is removed and the run fails with "not created".

Opening an existing survey is subtler. The open procedure may upgrade the schema, which probably adds the data-type columns. If I decided run.new_database afterwards, a survey made by -c with no files would look like an old, populated one. So I'll peek with a separate Database before the open procedure. A survey counts as new when the readings table exists and lacks both PrimaryVoltage and DecoupledPhase. Any exception from the peek is ignored, because open_database will report what is wrong with the file in its own words. The has_required_form check goes away in favour of that procedure's validity check. I still need to confirm open_database covers the same ground.

The final store_survey_header after the imports goes too. The program's first import should leave the stored header as the creation step wrote it, and a batch rewrite would stamp it again and break the match. I should confirm that the import itself, through the survey database, keeps whatever header fields it must update.

Tests should pin the outcome, not the steps. One test builds a survey through the core steps the program uses (New Database, then a first import that accepts lines as named) and another through korvel-batch -c plus an import. It then compares a full dump of every schema definition and every row in rowid order. Two more cases: a Pole-Dipole header from -c should store Geosoft as SurveyPlotPointMethod. A header whose Survey Cost cannot be read should fail with "Could not read survey header data from file" and leave no survey file behind.